When a drop-down or dialog opens in front of the main window, the task bar shows "Loading..." rather than the program's name. This is because an owned form is created with that placeholder title. The task bar should keep showing the owner's title while an owned form is in front.

FormImpl's constructor passes the fixed text "Loading..." to CreateWindowExW for every form. A top-level form later gets its real title. An owned form (a popup with WS_POPUP and an owner HWND) probably never does. The task bar names whichever window is in front, so it shows the placeholder whenever a drop-down or dialog is open. The simplest fix is at creation time. When an owner is given, I read its current text with GetWindowTextW into a small helper that clamps a negative length to zero, and I use that as the title. Forms without an owner keep "Loading...". The alternative is to keep titles in sync afterwards. That would need a way to propagate owner renames, and I'm not doing it now. So an owner renamed after the child exists won't be reflected, and that is acceptable for short-lived popups.

The test belongs with the modal-form tests. It creates a main TestForm, sets its text to "Recorder", creates a child owned by it, and checks that the child's window text equals "Recorder". That pins the behaviour down without any task-bar machinery.